HTTP::GetResponse and HTTP::GetConfig each carry their own identical copy of the logic that turns a received answer into headers, body and error. That logic rejects non-2xx statuses and treats a truncated body as a failure. Two copies can drift apart. Both operations should share one definition of this outcome, with their behaviour unchanged.

Once an answer has arrived, GetResponse and GetConfig run the same steps. A status below 200 or above 299 returns the headers and body with StatusError(answer.status). Otherwise, a read_error means the body broke off, and they wrap ExchangeError(Method, URL, read_error) under "error while reading response body: ". With neither problem, they return headers and body with an empty error. The status check comes before the read error, so a non-2xx answer with a partial body reports the status. That ordering has to be kept. I want this in one place, so a fix to one operation cannot miss the other.

The helper goes on HTTPRecord, next to StatusError. It uses Method and URL, and both operations already call Send and StatusError there. It takes the Answer by value so the headers and body can be moved out, and the header needs <tuple>. Send failures stay in each caller, because they return empty headers. A test should cover the 2xx, non-2xx and truncated-body cases, including a non-2xx answer that also has a read error.